The headless `--vat` tool ignores the user's VAT configuration. It always runs with default rates and rounding units plus the locale's currency decimals, and passing `--set Localization/VATRate=...` (or the reduced rate and rounding keys) does nothing for it. `--vat` should use the same Localization rates and rounding units as the main window, with `--set` overrides applied, so headless results match the GUI.

Today `Vat` builds a bare `VatSettings`, fills only `CurrencyDecimals` from `SystemCurrencyDecimals()`, and hands that to `VatMode`. The rate, reduced rate and both rounding units stay at whatever `VatSettings` defaults to. `RunToolCommand` takes only argc/argv, so no settings reach the tools, and `--set` is handled only by the series family's option parsing. I plan to pass a `Settings` into `RunToolCommand` and on to `Vat`. `main` will build it from the defaults overlaid with the `--set` keys, and `Vat` will build its `VatSettings` from it through a shared reader, the one the main window uses. That keeps the Localization key names in one place instead of duplicating the lookups here. Currency decimals still come from the system locale.

Moving `--set` handling to `main` means it is taken out of argv before the tool detection scan, so the arguments `RunToolCommand` sees no longer contain it. A test should run `--vat` with `--set Localization/VATRate=` set to a non-default rate and check the result changes. Without `--set`, output should match the default rates. An unknown key should give a usage or key error rather than run.